The standings document (title, heading lines, table captions and column headers) is built as fixed English strings. The files it exports, whether text, CSV, HTML or PDF, should stay in English. The window that shows the same standings, however, should show these labels in the user's language. Today it cannot, because the document only carries finished English text. The PDF's failure message has the same problem.

Today StandingsDocument and DocumentTable hold the title, heading lines, caption and header as plain std::string. The builders fill them with literals such as "Cross-table", "Rank", "Rd " plus a number, and "Pts". Every writer then copies those strings out directly. By the time the window gets the document, the language is already fixed. I could translate inside the builders, but then the exports would follow the user's locale, and they should not. So I will carry Message values instead: a kind plus arguments, such as the round number or the tie-break's short name. Each consumer then renders them as it needs. The cell rows stay as strings, since they are data and not labels. PdfOutcome's message becomes a Message for the same reason.

Every export has to change along with this. The text writer and the PDF writer need English output, so I will add a helper, EnglishTexts, that turns a vector of messages into English strings. The PDF can no longer reuse DocumentTable after making it printable, so it gets its own table of plain strings. The CSV and HTML writers and the window view still need a look. A test should check that the text export keeps the exact English captions and headers, such as "Rd 1", the line numbers, and the tie-break short names, so the exports produce the same output as before.